The one-dimensional lens transforms in Projection, both the literal and the fast version, behave badly when given a vector longer than they can handle. A call with an oversized length should leave the caller's re/im data exactly as it was, and a test should confirm this.

PupilTransform1D uses outRe_ and its partner as scratch output. That storage holds 1024 values, but nothing checks n against it. A longer n probably writes past that storage or copies back garbage. PupilTransform1DFast has the same gap for n beyond kMaxSamples, which its transform can't take. I'll put an early return at the top of each, before any work touches re or im. For the literal version I'll compare n against outRe_.size() itself rather than a constant, so the limit follows the real storage. For the fast version I'll compare against kMaxSamples. I'll keep the existing n < 2 zeroing path for small inputs, and a length exactly at either limit still runs as it does now.

I'll update both header comments to say an over-long vector is left unchanged. The test builds a run with Aberrated(128) and fills 2000-entry vectors with 0.5 and -0.5. It calls the literal transform with n = 1025 and the fast one with n = 129, then checks every entry still holds its fill value. Choosing 129 probably assumes kMaxSamples is 128 here, so I need to confirm that. Elsewhere, ReadParameters should stop reading grid rows past kProjectionSheet.rows and treat them as 0.